In long simulated runs the call checker and the client's call table keep growing: every call ever made, along with the checker's notes on it, stays in memory. Ended calls should be dropped, along with what the checker knows of them and any CALL commands the client refused. A client that later reuses a forgotten id must still be treated as starting a fresh call.

Right now the checker tracks each id's life through generation_, which mirrors a per-id generation counter kept in the client's table. When an ended call is reused, the table gives the new entry the old entry's generation plus one. Once the table is allowed to forget ended calls, that counter is lost, and a new call under the same id would be generation 0 again. ForgetReusedIds would then wrongly carry over held_, askedAt_ and adopted_. So I'm swapping it for a table-wide serial, renaming the member to serial_, which changes whenever a new call is made, even after the old entry is gone. ForgetReusedIds also has to run before AdoptNamedCalls on client commands.

For pruning, I'll add Prune, which does nothing unless the table has shrunk since the last look. That's why I'm adding tableSize_: it avoids scanning on every event. When the table does shrink, Prune drops the per-id maps for ids that are no longer present. Refused CALLs never get a name, so AdoptNamedCalls should cut placerBySeq_ and its companion maps down to the seqs that are still waiting. A test should pin down two things. First, reusing an id after ForgetEnded resets what the checker held. Second, the checker's maps stop growing over many calls.